Reading a board in a sorted order, for example by id or by length, means building a whole record for every message first, even when only a window of them is wanted. For large boards this wastes time and memory. Callers should be able to rank the records, choose a range of ranks, and have only that range read whole, in that order.

Right now the class has ways to read whole records and to count them without reading, but nothing between the two. Any caller that sorts and then takes a page has to load every record into a CRukBBSDataAry before it can throw most of them away. I want a read that works from the line index instead. A caller-supplied rank function gets each record's id and length and returns a key pair. A second function gets the total and returns the [first, end) range of ranks to materialise into out. Sorting is larger key first, with file order breaking ties, so equal keys stay stable. Taking std::function callbacks keeps the ordering policy with the caller and avoids building a fixed set of sort modes into the file class.

The return values should follow WritePageData and the counting method. That means the record count, 0 when there is no file, -1 on a read failure, or the lock result passed through. I need to check that the header includes <functional> and <utility>. Tests should cover several things: tie-breaking by file order; an empty range; first and end being clamped against the total; and a missing file returning 0 rather than -1, which differs from the count method. They should also check that the picked records match those from a full read and sort.